The backup tests leave gaps. The database has a backup command (`BackupData`) that no control in the main window invokes. Nothing checks that triggering it directly still does a correct backup. It should ask no questions, write the database into the backup folder with the same rows, and leave the connection open. The copy helper (`WinCopyFile`) should report failure when its source file is missing. Separately, the round-trip test insists that the "Backing up database..." notice is frameless and stays on top. That window styling should not be part of the backup contract, so the test should stop requiring it.

Today `backupAndRestoreRoundTrip` uses a timer to take a snapshot of `Form2` one second into the backup. It records whether the notice is visible, its caption, its frame geometry, its window flags and a paint count. It then requires both `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. The caption, the 354 by 65 size, centring on the main form, painting and hiding before the list refills are the user-visible behaviour. The flags are a styling detail that depends on the platform and window manager, and they tie the test to one way of building the notice. I am dropping the flags field from `NoticeSeen` and its assertion, and I keep every other check as it is.

The `BackupData` action has no coverage. As the comment I plan to add says, nothing in the window invokes it, so the round-trip test, which works through the visible UI, never reaches it. I considered driving it through some menu, but there is none. Calling `trigger()` on a `Started` instance with `kRows` is the direct route. The test should pin down four things. `s.dialogs.asked()` stays empty, so the command is silent. `readRows` on `varozidi.mdb` in `backupFolder(s)` equals `s.rows()`. `ADOConnection1->Connected()` is still true afterwards, because a backup must not leave the live database closed. And `WinCopyFile` returns false when given a source under `s.home.root()` that does not exist, which is the failure path a backup depends on.

I should check that `WinCopyFile` is reachable from the test through the form. I also need to confirm that the action really copies into the same folder `backupFolder` resolves to. If it shows the notice, that is fine, since only dialogs are asserted. The new slot goes into the private slots list next to the restore tests.